Balance EQ learning has several faults. The high-pass from the peak search lands at the wrong frequency: bin 148 at 44.1 kHz gives 1480 Hz rather than about 1593 Hz. The transform size does not follow the sample rate. Threaded and inline learning of the same audio should agree, and material should reach -24 LUFS exactly. A full collection should be analysed once and warned about once. A high-pass the peak search disables must stay off. After reset, learning must again wait for steady loudness. The tests should pin all of this down.

Today's expected values show what the peak search does. Bin 148 yields 1480 Hz, bin 4 yields 40 Hz and bin 19 yields 190 Hz. So the high-pass is set at ten times the bin index, not at index × rate / size. At 44.1 kHz with a 4096-point transform a bin is 10.77 Hz wide, so those should read 1593, 43 and 204 once truncated to whole hertz. The old comment also admits that the material is normalised to -24 + 20 log10(1 - k^n) LUFS rather than -24. With the 0.6 s smoother not settled, the measured level falls short of the target, and it depends on how many frames arrived. That probably explains why one-call inline learning and block-wise threaded learning could disagree.

The transform should scale with the rate. My reading of the cases is 4096 up to 48 kHz, 8192 up to 96 kHz and 16384 above, so 48001 and 96001 fall into the larger size. The shared rule behind the cases is that a tone on bin 100 of the rate's own transform gives a high-pass at trunc(99 × rate / size). A parameterised test over those rates pins each size, because a wrong size would move the tone to another bin. A 96 kHz inline case, a tone on bin 137 giving 1593 Hz with worked levels, checks that the chain and meters also run at the object's rate.

For the band evaluation, the header currently says the analysis and the live audio share the seven bands through per-band locks. I want the analysis to build its own set of bands instead. I will split preparation and the chain into forms that take a Bands reference. Preparation gets a flag to keep the high-pass enable state as it is, so a high-pass the peak search switched off (peak at 100 Hz or below) stays off through the band loop. The chain gets a live flag so that only the live run stores applied gains. Sharing under locks would make the live thread wait on measurements and would let it hear evaluation designs, so I am not keeping it.

The collection limit, a constant sized for 600 s at 44.1 kHz, becomes a member, so a test can shrink it to one second. A reported flag, cleared on reset, keeps the "Learning buffer full" warning to one print per collection and the analysis to one run. In reset, the stability countdown becomes two seconds at the current rate instead of 0. The meter and last loudness survive a reset, so a countdown of 0 would start an analysis after a single block. The meter is created in reset if missing, and kept if present. Status values become a named enumeration so tests and callers stop using bare numbers.

The inline expectations change to 1593 Hz. Band 3 moves to -33.0576 LUFS with a gain of -0.9424. Tolerances widen to 0.1 because the meter reads in 0.1 LU bins and both the material and each band can each be off by half a bin. The threaded single-tone and threaded completion tests get the same corrected values.

The new tests should pin the following:
- threaded and inline learning of the same collected frames match to 1e-9;
- a full collection is analysed once, with six band evaluations and one warning, and warns again after reset;
- the disabled high-pass lets 20 Hz through a flat chain;
- the by-value chain leaves the caller's arrays alone but advances history and applied gains like process;
- after reset, 199 blocks of 441 frames do not start an analysis and the 200th does;
- reset keeps the same meter object, which goes on integrating, so a quiet second after a loud one reads about -2.04 dB relative rather than -6.